Several lowdyn test fixtures repeat the same set-up code. The angle-run test builds its three tracking stations (Zimmerwald, Hartebeesthoek, Graz in WGS-84, with no eccentricities) inline, writing the datum, coordinate and eccentricity files itself. The estimation and accelerometer fixtures each keep an identical copy of the helper that runs the example input with keyword changes. I want this shared set-up in one place in the common run-test fixture. Future angle tests and example-based tests should reuse it rather than copy it, and the copies should not drift apart.

In LowdynAnglesFarApriori the set-up first selects the central field. It then fills a station-name array and a coordinate table, formats a COORD file line by line with snprintf, and writes fixed DATUM and ECCENT files into keys. Later the test reads the same names and coordinates again to build its a priori elements and, probably, its simulated angles. Nothing in that block is specific to this test, and the next angle test would have to copy all of it. LowdynEstimation and LowdynAccman have the same problem with their own runExample helpers and listing/messages members, which match each other almost word for word.

I'll move the station files into a threeStations() method on LowdynRunTest. I'll also add the names and coordinates there as static constexpr arrays, kStationNames and kStationXyz. The angle test still needs the raw numbers, and deriving them from one table keeps the COORD file and the test's geometry in step. The alternative is for the test to parse them back out of the written file, which is clumsier. Locally I'll bind references named names and xyz, so the rest of the test body stays as it is. runExample, listing and messages move up to the base class as well. Because the base sits outside those files' using-declarations, the helper calls tl::setCommandLine and tl::LOWDYN by their qualified names, and the header needs keys.h and lowdyn.h.

The refactor must not change behaviour. The COORD text, the datum parameters and the ECCENT header have to come out byte-for-byte the same. The existing angle, estimation and accelerometer tests passing unchanged is the check that matters.